The test helper that opens a document in a real main window assumes its frame is still alive when it is destroyed. If a test closes the window itself (close box, or a close command), the helper's destructor touches a deleted frame. Tests need to be able to close the window first and still tear down cleanly.

Right now MainWindow keeps a raw CMainFrame pointer. The destructor wraps it in a wxWeakRef only locally, then unconditionally calls m_frame->Close(true) and pumps events until that local reference empties. If a test already closed the frame, for example by sending a close command through SendCommand or exercising the close box, wx has destroyed the window and the raw pointer dangles. The Close call then runs on freed memory. The local weak reference is taken too late to notice the frame is gone.

I'll make the member itself a wxWeakRef<CMainFrame>, so it clears itself when the frame is destroyed no matter who closed it. The destructor then only calls Close when m_frame is still set. It pumps until !m_frame as before, which ends at once if the frame is already gone, and still resets the manager. SendCommand has to pass m_frame.get() to SetEventObject. A test should close the window through the UI first, then let the helper be destroyed, and check there is no crash and no five-second pump timeout.